Marking many ticked rows in the fix-print window, for either the SuKeum or the Pay marking, takes a while. While it runs, the date panel the user opened to start it stays drawn over the grid, and its run button still looks live. The grid under it is not repainted until the run ends. When a marking starts, the panel should be gone from the screen and the area should show what was there before the panel opened. Otherwise the user sees a stale, clickable-looking panel during the run. This needs a test that checks what is actually on screen.

The date panels plSuKeum and plPay open from btnSuKeum and btnPay. Their run buttons, btnApp_SuKeum and btnApp_pay, start the marking of the ticked rows. The run probably happens synchronously on the GUI thread. So even if the handler hides the panel before writing, nothing repaints the grid under it until control returns to the event loop. For the whole run, the screen keeps the last painted picture, which is the panel with its button. The fix on the window side is probably to hide the panel and get the exposed area painted before the first write. That part still needs a look in the handlers.

The test cannot rely on isVisible(). The widget can be hidden while the screen still shows it, and that is exactly the bug. QWidget::grab() is no good either, because it renders the widget afresh regardless of what the screen holds. So I grab the window from its QScreen instead. I wrap that grab in a helper that calls processEvents first, for the before and after pictures. For the moment of truth, I hook the connection's setBeforeNextWrite and grab the panel's area from inside the hook, with no event processing, at the run's first write. That is what the user would see while the rows are being written.

The test logs in, seeds, opens the window, searches March and ticks m02 and m04, so the run has something to write. For each of the two markings it:
- grabs the screen before opening the panel;
- clicks the open button;
- asserts the panel is visible and that the screen really shows it, compared with the panel's own rendering. This guards against a grab that never reflects paints, which would make the later check pass for nothing.
- clicks the run button;
- checks that the hook fired (a null image means nothing was written);
- checks that the captured area matches the before picture.
It also expects exactly one message box text, the run's own outcome. MessageBox::Script is cleared at the start of each pass.

The area is the panel's rectangle mapped to the window. Comparing screen pixels needs a tolerant comparison, so I pull in the samePicture support header. SCOPED_TRACE names the panel, so a failure says which marking broke.